The public-boundary test, which checks that the library exports only its public interface, fails in sanitized builds. There the library also exports QPrintEngine's table of virtual functions, which comes from deriving from Qt's print engine and is not a leak. The test should accept it.

The test gathers every exported symbol and checks each one. A symbol that does not match the qv:: name pattern passes only if it sits in the `linker` allow-set. That set holds the linker's own symbols, the DllRegisterServer/DllUnregisterServer entry points, and the two typeinfo symbols for QPrintEngine. The typeinfo symbols are allowed because the recording printer's engine derives from QPrintEngine, and Qt's library defines no function for that interface. In a sanitized build, the library probably also emits "vtable for QPrintEngine" as an exported symbol. It matches no qv:: name and is not in the set, so the boundary test flags it even though it is the same kind of inherited type information.

The narrowest fix is to add that exact demangled name to the set next to the typeinfo entries and extend the comment to say it shows up in sanitized builds. I will not loosen the rule to accept anything that mentions QPrintEngine, or every vtable, because that could hide real leaks. The test should still reject any other non-qv:: symbol. It should pass in both normal and sanitized builds.